The day-law solvers report nothing while they run. A long count gives the caller no way to show how far along the work is. Callers also have to pass the thread count and the cancel flag as two separate loose arguments. I want these solvers to take the same kind of work settings other long jobs use, including progress, so callers can drive them uniformly and show progress.

Today solveDayLaws and solveDayLaw take an `unsigned threads` (0 means hardware_concurrency, worked out inline) and a `const std::atomic<bool>* cancel`. Neither reports progress. The batch caller only advances its display once per whole setting. I want to replace both parameters with a single `const WorkControl& control = {}` from common/work_control.h. Inside, I pull `cancel` from `control.cancel` and share the tasks with `control.workers()`, which probably does the 0-means-all-cores mapping. I still need to check that it does. I can then drop the local thread logic and the work_cancelled include.

Progress is called on the calling thread only. That way, a callback that is not thread-safe is never run from the workers inside shareTasks. I report 1/roots after the big-count root is done and 1.0 at the end. Both calls are guarded by checking that `control.progress` is set. The header comment has to say this.

Callers change to designated initialisers, such as `{.threads = 1}` in the tests and `{.cancel = interruptFlag(), .threads = threadCount(options)}` in the batch code. Tests should pin that results are unchanged with `threads = 1`. Ideally they should also check that progress, when set, rises and ends at exactly 1.0.